When the preview gets new content and laying it out fails with an exception, the layout built for the previous content is left in place next to the new document. Hit testing, clicks, double-clicks, keyboard navigation and the accessibility snapshot then index the new document's blocks through the old layout, so they can read out of range or report nonsense. After a failed layout of new content there should be no layout at all, and input and accessibility should keep working without errors. Separately, I want tests that pin down how accessibility bounds clip to the view and how selection clamps to the text.

Right now `relayout` loops over layout passes and assigns `p.layout` from `build_layout`. It uses the incremental `LayoutSource` when a previous document exists and the width and scale match. If `build_layout` throws, the exception leaves the function and `p.layout` still holds whatever was there before. When the document was swapped for new content, which the `dirty` flag marks, that leftover layout belongs to the old content. Hit tests and the accessibility snapshot look up the new document's blocks through the layout's block list, so the two no longer agree, and any later click or snapshot works on a mismatched layout.

My fix is to wrap the `build_layout` call in a try/catch that destroys the layout and rethrows, but only when `p.dirty` is set. If the document did not change, for example a resize relayout of the same content, the old layout still matches the document and is more useful than nothing. So I leave it alone in that case. I rethrow instead of swallowing the error so callers and tests still see the failure. Catching the error further up would be too late, because by then nothing knows whether the layout is stale. The catch sits right at the assignment, where I know which document is current. I should check that `destroy_layout` leaves `p.layout.blocks` empty, and that the input handlers and the accessibility snapshot cope with an empty layout.

For the test, I load a tall page, then build a broken document: I parse a small page and push a block's `start` past the end of the text. I swap it into `p.document`, set `dirty`, and expect `relayout_preview()` to throw `std::out_of_range`. After that `p.layout.blocks` should be empty. A click, a double-click and a Down key must raise no errors, and the snapshot's `line_starts` must be empty.

While I'm here I also want to pin down bounds and select behaviour. I scroll so that block 20 is cut 5 DIPs below its top. Bounds for the start of the text, which is scrolled out of view, should be empty. Bounds for the cut block should start at the client origin in screen coordinates and be `(height - 5)` tall, converted by dpi/96. Selecting far past the end should clamp the anchor and caret to the text length and leave `scroll_y` unchanged.